The install page checks the typed folder and writes its LanguageSetup.ini itself. It does this in the page's own process. The installer is being split into a user-side page process and a root worker, so this step has to become a step of the installer host. That way the worker side can own it, and the page no longer touches the install folder directly.

Today CInstallDlg::OnBnClickedInstall calls CheckInstallFolder with ctx.Host(), ctx.Made and the typed text, which fills ctx.Folders.InstallFolder. It then calls WriteLanguageSetupIni on that folder and shows IDS_PATH_INCORRECT if the write fails. Both happen right in the page. With the pages now able to run as the invoking user and talk to a worker over a link, a file write in the page is probably in the wrong process. I want one host call that takes the context, the typed text and the language id and returns 0 or a message id. The page then only shows that message. So I am adding TakeInstallFolder to the host interface and to InstallMachine. It returns the check's message when that message is nonzero, otherwise IDS_PATH_INCORRECT when the ini cannot be written.

The order and the results stay the same as before. The ini is written only after the check passes, and any nonzero check result wins over the write failure. A worker-backed host can later forward this call. In the same spirit the folder chooser no longer offers to create folders. Tests should cover three cases: a check failure comes back unchanged and no ini is written; a write failure gives IDS_PATH_INCORRECT; success gives 0 and sets InstallFolder.